Chart series can only be asked for the point at a given time, which returns a copy of the point. Live legend and ranking views that follow the pointer also need to know where that point sits in the series. They should get that answer from the same logarithmic lookup, with no second search written elsewhere.

Today ChartSeries::point binary-searches the sorted points. It finds the last one whose date is at or before epochMs and returns a copy. It returns nullopt when the series is empty or the time falls before the first point. The position it finds is thrown away. The new legend and ranking views probably need that position, for example to look at neighbouring points or to line up with other per-point data. I would rather not copy the binary search into those views.

So I am moving the search into indexAt, which returns -1 for an empty series or for a time before the first point. point then becomes a thin wrapper around it. This keeps one search with a single set of bounds. It stays logarithmic and allocates nothing, which matters because it runs on every pointer movement. The header gets a declaration and a comment. Tests should cover an empty series, a time before the first point, a time exactly on a point, a time between points, and a time after the last point. In each case point must be empty when indexAt is -1 and match points[indexAt] otherwise.